The engine's own failure reasons are fixed English inside the error category. Front-ends therefore show them untranslated in reports, while every other message can be translated. A new reason is also needed for undo: a file the user put at a placed item's name since the run is left where it is. These reasons should be translatable and kept in one place.

Right now the category's message() has its own switch over EngineError with three hard-coded English strings. The front-ends fill a failure's %1 with error.message(), so these reasons never reach the translation template and never pass through a translator. The messages header already holds every translatable text, marked with VARNOLT_TRANSLATE_NOOP. So I move the three reasons there, add the new one for ReplacedSinceRun, and give it a switch that returns nullptr for an unknown value. The category then asks that switch and falls back to "unknown error". That leaves one table, and error.message() keeps working for logs and tests.

Keeping a second copy of the strings in the category would drift. Messages has to include Errors.h for EngineError, so Errors.cpp includes Messages and not the other way round. The window and console hosts should check the category first. For the engine's own errors they translate the text; for system errors they use the system's message. The crash-journal test should pin down that a replaced file fails with ReplacedSinceRun and that its pair stays in the journal.